Tests that pause the FBX export worker at a reported stage cannot catch it before any writer has run. Also, in the streaming path, progress for a key set is updated only after the observer returns. Tests need a stage reported at worker start, and progress that is already current whenever a stage is reported.

Today FbxWriteStage offers Converting, Keying, KeySet, Saving and Saved. The first point a test can hold the worker at is therefore already inside a writer. I want a Starting stage reported at the top of exportThread, before it branches into streamExport or the other path. Index 0 is fine there because nothing has been counted yet. Starting goes first in the enum. I also reword the header comment so each stage says whether it fires before or after its work: about to convert, about to key, about to save.

In streamExport, observe(KeySet, c) is called before streamProgress_.set. A test that blocks in the observer would read the progress of the previous step. I move the observe call after the progress update and leave the cancel check after it. Whatever consumes FbxStageObserver may switch on the enum, so it probably needs a look. A test should block on Starting and confirm no file or progress exists yet. It should also block on KeySet and read progress at min((c+step)/n, 0.99).